WMF files that place a bitmap with a SETDIBTODEV record do not show that bitmap correctly in the image view. The record names a part of the DIB to take (a start column, a width and a height) and the device point to put it at. Only that part should be drawn, at the right place and size, and the rest of the picture should stay empty. Old Windows metafiles use this record often, so pictures that depend on it now come out blank or wrong. I want it drawn correctly and covered by a drawing test.

The metafile drawing tests build each case from records made by libUEMF helpers. Each case then names sample points and the colour expected there. The WMF cases already cover STRETCHDIB with a mono DIB and Shift-JIS text, but nothing covers SETDIBTODEV. I need to look at how the WMF player handles function 0x0D33. Probably it skips the record or treats it like a stretch of the whole bitmap, and both are wrong. SETDIBTODEV is not a stretch. It copies a rectangle of source pixels one to one in logical units. The rectangle starts at xDib and yDib, is Width by Height, and goes to xDest and yDest.

libUEMF gives no setter for this record, so the test needs a small helper that builds it by hand. The layout is a 24-byte header and then the DIB. The header holds the record size in 16-bit words as a 32-bit value at offset 0 and the function at offset 4. Then come 16-bit fields: ColorUsage at 6, ScanCount at 8, StartScan at 10, yDib at 12, xDib at 14, Height at 16, Width at 18, yDest at 20 and xDest at 22. I start from zeros and fill in only what the case needs. ColorUsage stays 0 for RGB colours, StartScan and yDib stay 0, and the destination stays at the origin. ScanCount and Height both take the bitmap height, xDib takes the start column, and the size is the whole buffer divided by two. The records are passed around as malloc'd char pointers, the same as the other helpers return. So I copy the buffer into fresh malloc'd memory and the caller can free it like any libUEMF record.

For the case I reuse quadDib, the 2×2 bitmap the StretchDIBits cases already use. Those cases show its layout in screen order: blue top-left, white top-right, red bottom-left and green bottom-right. I take column 1, width 1 and height 2. The window extent is set to 2×2 and the header gives two units to the inch, so one unit is half an inch. Drawn correctly, the right column of the bitmap fills the left half of the picture, white on top and green below. The right half stays untouched. The points (64, 64), (64, 190) and (190, 64) check white, green and nothing.

This one case pins down three things. The horizontal source offset has to be honoured: drawing from column 0 would give blue and red. Rows have to keep their order even though a DIB is stored bottom-up. The copy has to stay the width asked for, because stretching the whole bitmap over the frame would put colour at (190, 64). I keep the destination at the origin and StartScan at 0 so the test stays small. A renderer that ignored those fields would still pass, so they may need a case of their own later.

The edge cases for the player itself are these. ScanCount can cover fewer rows than the bitmap holds, and StartScan moves which band of rows is present. The source rectangle can reach past the bitmap and should be cut, not read past the end. The destination is in logical units, so the window and viewport mapping has to apply to it as it does to other drawing. I need to check what the player does with each of these before trusting the new case alone.

While I am in the case table I also break a few long entries so the name comes first on its own line and the records come after. Those are the two StretchDIBits cases and the alternate-fill path case. The cases themselves do not change. Beyond the test, the WMF player needs to handle the record, probably beside its STRETCHDIB handling, which already decodes a DIB from a record.